The Time Attack end-to-end test covers a winning run that writes a new ghost and a losing run that leaves the ghost alone, but it says nothing about a run abandoned from the pause menu. Quitting mid-run is a normal thing for a player to do. It must lead back to Course Select, and it must never touch the saved ghost file, because an unfinished lap is not a record. I want the end-to-end test to cover this path too, so that a regression that overwrites or corrupts the ghost on quit, or strands the player, is caught.

The WinThenBeatTheGhostThenLoseToIt test already drives the game headless and unpaced with seed 7 and the autopilot. It uses input scripts built from Press plus raw lines such as "1060 down Z", then checks log lines with HasLine, the ghost file with ReadFile, and screenshots with ScreenImage and Difference against the Course Select reference `ta` in the region 100,236 to 560,258. By step three, `fasterGhost` holds the ghost bytes, and the losing run leaves them unchanged. The quit path through the pause menu is the one route that is still untested.

I'm adding a fourth step to the same test instead of writing a new one, because it reuses the ghost file and the `ta` reference built up by the earlier steps. The script replays the same menu presses into Time Attack. Q at frame 1500 pauses the game, DOWN at 1520 moves to "Quit", and Z at 1540 confirms it. With 1700 frames there is time for Course Select to come back. I expect the log to say "time attack: course 1 ready, with its ghost", and the ghost file to equal `fasterGhost` byte for byte.

A single screenshot after quitting could pass for the wrong reason, for example if the game never left Course Select at all. So I take two: one at 1480 while racing, which must differ from `ta` by more than 20, and one at 1680, which must come within 6. The racing shot proves the run really began, and the later shot proves Quit brought the player back. The header comment gains a clause about this case. Whether the pause menu actually lists "Quit" directly below the first entry still needs a check in the game code.